In the batch summary window, when an archive path and a log path are both long, their columns each take up to two fifths of the window. That leaves the result column too narrow to read. The result column should keep about a third of the width, with the other columns giving way.

In ShowBatchSummary, every column except the last is sized to its contents and then capped at two fifths of texts::kSummaryWidth, scaled by lScale so that larger fonts are allowed for. If the archive column and the log column both reach that cap, they use four fifths between them, and the last column, the result, is left with roughly a fifth. Anything past a cap is elided in the middle, and the full text is still in the row's tooltip, so tighter caps lose nothing for good.

I am keeping one loop but giving each column its own share. The column just before the result is the log and keeps 0.4. The columns before it are archives and drop to 0.25. With one archive column and the log, that adds up to 0.65 and leaves about a third for the result. If there are several archive columns, each is capped at a quarter, so the result may still be squeezed; that case probably deserves a look. A test should check that, with long paths, the log column is no wider than 0.4 and an archive column no wider than 0.25 of the scaled width, and that short texts still take only their natural width.